Drawing many short line segments and curves on a scaled (high-DPI) painter canvas is slow. Each segment drawn through the line-to path pays for a painter transform change, and thin pens use round caps and joins. With thin pens the round shapes look the same as square ones at the device size but add curve work at every segment. Drawing polylines and curved outlines at ratios other than 1 should be faster. The output should look the same as now, with strokes still centred on the middle of their logical pixels.

Today UsePen always gives non-dashed pens Qt::RoundCap and Qt::RoundJoin. DoLineTo, when it does not take its earlier special path, wraps drawLine in Stroke. Stroke, when FRatio is not 1, saves the world transform, prepends a translation of 0.5 - 0.5 / FRatio, draws, and restores the transform. A curve drawn as many short segments therefore pays for a transform change per segment. It also pays for round caps and joins that the painter must build as curves. At a pen only a few device pixels wide, those round ends can't be told apart from square ones.

I'll move the shift formula into a StrokeShift helper that returns 0 at ratio 1. Stroke keeps using it, so both paths share one definition. DoLineTo then adds the shift straight to the segment endpoints and skips the transform. Adding the same constant to both coordinates of a line matches a pure translation prepended to the world transform, so the result should be identical. Stroke stays as it is for shapes where offsetting every coordinate by hand would be awkward.

For caps, I'll treat a pen as narrow when FRatio != 1 and width * FRatio <= 6, and use SquareCap and BevelJoin for it. Ratio 1 keeps round ends so unscaled output doesn't change. A test should check that a DoLineTo segment at a fractional ratio lands on the same device pixels as before. It should also check that the cap style switches at the width * FRatio bound and never at ratio 1.